The stdout text sink now lives only inside the export command's source file. Other command-line commands that write large text blocks to standard output need the same unbuffered, failure-tracking behaviour. It should be shareable across the CLI so each command does not carry its own copy.

Today StdoutSink is a TextSink defined in this file's anonymous namespace. Its constructor turns off stdio buffering with setvbuf, so each large block goes out in one write. Without that, a block would be split into a write of the buffer's size and another of the rest. Write records a failure whenever fwrite returns fewer bytes than asked. Finish flushes stdout and reports success only if the flush works and no write failed. Because the class is local here, no other command can reuse it. I would rather move it into a shared cli/stdout_sink header than copy it, so the buffering reasoning and the error tracking stay in one place.

The file then only needs to include that header. Since the class leaves the anonymous namespace, it probably belongs in voltrim::cli, and the call sites here should resolve it unchanged. The constructor's side effect on stdout's buffering mode now applies to whichever command builds the sink, so that needs a look. A test should pin down that Finish returns false after a short write or a failed flush, and true otherwise.